Today a successful export gives no feedback. Nothing tells the user where the files went or how many were written. This applies to exporting an icon set to a folder and to exporting a single picture. Only a failure shows anything, as a refusal message. After a successful export, the window's tip bar should show a short confirmation. For an icon set, it should give the file count and the folder. For a single export, it should give the file name.

In ExportCommand, the only outcome the user sees now is the failure path. If `failure` is non-empty we call ShowRefusal(path, failure), and success stays silent. ExportIconSetCommand passes IconSetCommand callbacks for choosing a folder, showing an error and confirming an overwrite. None of them reports the result. FileCommands should not reach into the window to say "it worked". It already exposes hooks as std::function members, such as StopTips. I'll add a ShowNotice member of the same kind in the header, meaning "empty: none shown". Callers guard it with `if (ShowNotice)` so that tests or an unwired window still work.

For the single export, the notice goes in the else branch after the failure check: "Exported " plus QFileInfo(path).fileName(). For the icon set, IconSetCommand needs one more callback that receives the folder and the count. That signature change has to be made where IconSetCommand is defined, and probably needs a check there. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The window still has to wire ShowNotice to its tip bar. A test should pin down the notice text for both paths, and that no notice appears when the export fails.